The check in names_crs84, which decides whether a CRS name means CRS84 regardless of letter case, is a hand-written character loop with index bookkeeping and a separate length check at the end. It is harder to read and review than it needs to be. I want it written more plainly, with the same matching behaviour: any of the listed names, case-insensitive, exact length.

Today names_crs84 holds a lambda `same` that walks each candidate C string and the input together with a shared index. It compares lowercased characters and bails out on the first mismatch. At the end it confirms that both sides ran out together. An outer loop tries each of the four names in kNames. The behaviour is right, but the termination condition and the final length check are easy to misread.

I will use standard algorithms instead: std::any_of over kNames, and std::equal with a case-folding predicate, `same_letter`, that keeps the unsigned char casts before std::tolower. Each candidate becomes a std::string so I can check its size against name.size() up front. That makes the three-iterator std::equal safe and makes the exact-length rule explicit. This needs <algorithm> and <iterator> for std::begin and std::end. Tests should pin down mixed-case matches, a prefix of a valid name, a valid name plus trailing characters, an empty string, and non-matching names such as EPSG:4326.